Loading a whole table into the cache keeps the row objects it builds out of the garbage collector's sight until the load ends. Otherwise repeated full collections scan them again and again for nothing. A new bulk operation that follows foreign-key and multi-foreign paths for many rows at once also builds many row objects, and it needs the same protection. Today that logic is private to the load, so nothing else can use it.

This file holds a DeferredTracking class in an anonymous namespace. defer() untracks a GC object that is currently tracked and remembers a strong reference to it. If the vector cannot grow, the object simply stays tracked. The destructor re-tracks every held object that is not tracked already, under a StashedError, because dropping the last references may run code, and then clears the list. add_row takes it by reference, so each row class instance the load builds is deferred. The reasoning is that an untracked object only keeps alive what it refers to, so nothing is freed early, and the cache holds them all anyway.

The new FillForeignMany code makes row objects in bulk and wants exactly this behaviour. Copying the class would leave two versions to keep in step, so I move it unchanged into its own header, support/deferred_tracking.hpp. Both files include it, and this file also drops its <vector> include because the class takes that with it. The header has to supply Ref, StashedError and <vector> on its own, and the header needs the class outside any anonymous namespace so that both translation units use the same class. Tests should still show that a load survives an exception partway through with every row tracked again afterwards, and that rows made by the bulk fill end up tracked too.